The messages this file gives when saving fails are fixed Japanese text and cannot be translated. They cover the reason for a write error, such as a full device, no permission, a read-only file system or an I/O error, and the complaint about a character that is not allowed in a file name. Across the program, other user-facing text is being moved to the translation system. Until this file follows, someone running in another language would still see these save errors in Japanese. They should appear in the user's language like the rest, and the Japanese text should stay as the default.

Today reasonFor walks a static table that pairs std::errc values with Japanese C strings. For a matching errno it returns QString::fromUtf8 of that string. For any other nonzero code it falls back to the message from std::generic_category, and for zero it uses the file's errorString. checkFileName builds its "ファイル名に使えない文字「%1」があります" text with QStringLiteral and passes it to ProgramError::cannotWrite. None of this goes through Qt's translation lookup, so no translation catalogue can replace it.

The table is a function-local static and gets built once, on the first call to reasonFor. I shouldn't call translate in its initialisers, or the text would stay in whatever language was active at that first call. I keep the array of const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "AtomicSave". That way lupdate extracts the strings, and the lookup happens when reasonFor returns, through QCoreApplication::translate with the same context. If no translation is loaded, translate hands back the source text decoded as UTF-8, so the Japanese output should stay the same as now. The file-name message gets QCoreApplication::translate directly, and its %1 placeholder is kept, so the shown character, or its U+ form for control characters, still fills in the same way. I need to include QCoreApplication. I'll use the class-style context "AtomicSave" to match the "Progress", "UndoEdit" and "Commands" contexts used elsewhere.

The two fallbacks, generic_category's message and errorString, remain untranslated here. They come from the C library and Qt, which localise them on their own terms. The project's .ts files probably need regenerating so the new AtomicSave context shows up; that still needs a look. A test should check that with no translator installed, reasonFor for ENOSPC and friends returns exactly the Japanese text, so the UTF-8 source encoding survives the round trip. It should also check that a translator supplying an "AtomicSave" entry replaces both the errno reason and the file-name message, with the character still substituted in.